The benchmark programs each carry their own copy of the same small helpers for taking medians and timing statements. The copies have already drifted, for instance in whether an empty sample list is handled. The benchmarks should share one definition so their figures are computed the same way.

This search benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2, with no guard for an empty vector. The office-start benchmark's copy returns 0 when the vector is empty. The refresh and board benchmarks also duplicate clientMs, and they differ only in how many client rounds they take, three or five. That is where the copies drift: each file adjusts its own copy. I'm moving these helpers into one header that every benchmark includes. Here that means including it and bringing in bench::median with a using-declaration, so call sites stay unchanged.

The shared median should probably keep the empty-vector guard, so this file gains that behaviour rather than losing it. The <algorithm> include and others may now be unused here, which still needs a look. A test should check that median returns the upper-middle element for even sizes, matching size/2 after sorting, and 0 for an empty input.